Station slot buttons in the settings show each station's full name, however long it is. A name wider than its slot gets clipped or crowds the button, and the user cannot read the whole name anywhere. A long name should keep as much of its start as fits, end in "…", and show in full in the slot's tool tip. The bold style for received stations and italic for offered ones stays as it is.

Today StationSlots::showStations loops over the buttons. For each one it sets the text to widgets::plainCaption of the whole caption, then sets bold for received and italic for a non-empty caption that was not received. There is no tool tip, and nothing measures the name against the button. I am moving that per-slot work into SlotButton so the button can keep the full name. It stores the name in a member and sets the tool tip with widgets::plainToolTip. It then shortens the name with fontMetrics().elidedText against the width that SE_PushButtonContents leaves for the caption. I elide before plainCaption doubles the "&", so the measured width matches the glyphs that are drawn. A fixed character limit would be wrong for bold text versus italic text and for different slot widths. The fit has to run again on resize and on font or style changes, because bold or italic changes the text width.

For tests, I add accessors for the unescaped shown name and the caption width. The test should check, for both received and offered, that the shown text fits the caption width. It should also check that a long name is a prefix of the full name followed by "…", that a short name like "A & B" stays whole and keeps "&&" in the text, and that the tool tip holds the full name. The existing window test that compares the raw text of slot 7 probably needs to check the tool tip instead, since that text may now be elided.